The flat ui/ source tree mixes two kinds of code: shared infrastructure (agent, collector, services, program) and screen-specific models (findings, timeline, week, popover, consumers, settings, now). The tree should be split into a foundations layer and a features layer, so the dependency direction is clear and new code has an obvious home. Everything should build and tests should pass against the new locations.

This test file includes headers from the old flat layout. It pulls in AgentGuideFile and AgentWorkspace from ui/agent, CommandLineLink from ui/collector, StoreService and UserStateService from ui/services, and FindingsModel from ui/findings. Once those directories move, the include paths break. Agent, collector and services code is infrastructure and goes under ui/foundations. FindingsModel is a screen model and goes under ui/features. DebugLog is similar: it moves from ui/shell to ui/foundations/program. The fix here is only path rewrites. No code inside the file changes.

I could add forwarding headers or extra include directories so the old paths keep working. That would hide the layering the restructure is meant to make visible. So every consumer moves to the new paths: app sources, the model factory, screens, and the other tests. The moved implementation files also have to include their own new headers. ui/model/AppModel.h apparently stays where it is. The build system probably needs its source lists updated, and that still needs a check. The existing tests cover this change. If they compile and pass with no behaviour change, the move is correct.